The master-lookup step of the order check rewrites the completed values (brand, lot figures and the like) on every line of the day. That includes lines already converted or confirmed, so their printed values can change afterwards. It also leaves no record in the history of what it changed. It should touch only the day's open lines. When the check runs from the screen or inside a conversion, each value it changes should be written to the audit trail with its old and new value, under the "マスタ参照" label. An import should enrich as it does today, without a trail.

Today `enrichDay` runs one statement from `enrichmentStatement`. It is an `UPDATE TBL_ORDER ... FROM` over a select that joins the day's lines to their completed values and keeps a row only where some completed column differs from its present value. The only filter is `IMP_DATE = :d`, both on the lines and inside the `lotTotals` subquery. So a line that has already been converted or confirmed gets re-enriched whenever the day is checked again. Because the changes happen in a single statement, nothing is left over that could be written to a history. The checks and the flag marking have the same day-wide scope, and those are being narrowed to open lines too.

First I split the work. `changedLinesSelect` becomes the select of changed lines, now limited by `OrderState::openLines` on `L`. The lot totals are limited the same way on `D`, so closed lines no longer count towards an open line's lot figures. `updateFrom(source)` builds the assignment part around any source aliased `N`. `enrichmentStatement` then becomes `updateFrom` of the parenthesised select. The import path, which has no history, keeps its single statement and gets the open-line restriction with it.

For the recorded path I want the trail and the update to see exactly the same rows and values. I also don't want to evaluate the joins and lot totals twice. So I put the changed lines aside once in a temp table. The trail is written from that table, and the update then reads from it. `CREATE TEMP TABLE ... AS SELECT` would be shorter, but PostgreSQL cannot prepare it with the bound `:d`. So I declare the table explicitly and fill it with `INSERT ... SELECT`. The columns are `IMP_DATE` TEXT, `IMP_LN` INTEGER, then the `OLD_` and new form of each completed column. `LOT_SU`, `LOT_AVG`, `SPARE_SU` and `YARE_SU` are BIGINT and the rest are TEXT. I still need to check those types against the real `TBL_ORDER` definitions, especially `LOT_AVG`, so that nothing gets truncated. The column list comes from `completedColumns()`, with the `OLD_` forms before the new ones, whereas the select's inner list puts `TBL_ORDER.*` before the `OLD_` output. I still need to confirm that the select's column order matches the named insert list, since `SELECT *` feeds it positionally.

On the trail side, `AuditTrail` needs a way to log from a table that carries both old and new values. That is `beforeTakingValues(source, columns)`, which writes one entry per column where the new value differs from the `OLD_` one. It also needs the new `kEnrichment` label. In `MF_OrderCheck` the record is created for screen and conversion callers but not for imports. A conversion caller passes no dialogs, so the run's own history reports what the trail could not take. `markLinesWithFindings` also takes the record, so flag changes can be logged too.

Edge cases: the temp table may survive from an earlier failed attempt on the same connection, so I drop it if it exists before creating it, and drop it again at the end. A day that is fully completed or fully closed gives an empty table. In that case the trail writes nothing and the update touches nothing. Everything runs inside the check's existing transaction, so a failure rolls back the trail, the update and the temp-table work together.

Tests should pin down several things. A converted or confirmed line keeps its values through a check. An open line with a stale brand or lot figure gets the new value and exactly one trail entry per changed column, with the old and new text and the enrichment label. A second check on the same day adds no entries. An import-driven check changes the values but writes no trail. The single-statement and recorded paths should also leave `TBL_ORDER` identical.